Several places turn a folder setting or a dropped path into a folder, and each applies its own rule. In the create panel, an empty or relative path names no folder, but a path the framework cannot hold as text is still accepted. The scan thread rejects such a path. The panel's source folder and the start folders of its choosers can therefore disagree with what the scan actually uses. One rule should decide everywhere whether a piece of text names a folder, so the form and the scan always agree.

In the create panel, the local helper folderFromText accepts any absolute path and returns an empty File otherwise. sourceFolder uses it on the iSourceDirectory property. chooseFolder and chooseExternalScanFolder use it on the current path text before handing the result to FolderReveal::nearestExisting. The scan thread has its own fileFromSetting, which also requires PathSafety::isHeldAsText. For text the framework would cut in the wrong places, the panel builds a File while the scan refuses one. Other panels repeat the bare isAbsolutePath check inline, so the rule lives in many copies.

I am adding one conversion next to toText in SettingsValue, taking the stricter of the existing rules: absolute and held as text, else an empty File. I am not just adding the missing check to folderFromText, because that still leaves several copies that can drift. The panel helper then goes away, and every call site, including the drop handlers and the slot counter, goes through the shared conversion. The chooser sites pass a juce::String, which becomes a var. Where text now yields an empty File, nearestExisting receives juce::File(). I still need to check what start folder that gives the dialog. The slot-folder path in the scan thread keeps its separate byte-walked case for absolute paths that are not held as text.

A test should cover the main cases. Empty, relative and not-held-as-text input should each give juce::File(). An ordinary absolute path should come back unchanged. sourceFolder should return the same folder the scan's edit branch reads from the same setting.